When the reader or promo program is installed and run under its installed command name ("valdoriel-reader", "valdoriel-promo"), its messages, --help and --version still call it by its short internal name. Users should see the name they actually typed.

Today ProgramInfo carries only `name`, the short name ("reader") that shot files are named after, as in reader-000012.png. Anything printing a program name probably reaches for that same field, so a user who runs the installed command sees messages headed with a name they never typed. Swapping `name` for the installed command would be wrong, because it would also rename the shots. So I keep `name` for files and add an optional `installedName` to ProgramInfo, set to "valdoriel-reader" and "valdoriel-promo" in the two programs that declare it.

The choice between the two names depends on how the program was started, which only the harness knows. So the harness records the chosen name through SetCommandName, and messages read it through CommandName rather than from ProgramInfo directly. Edge cases: a null `installedName` should fall back to `name`, and a run under any other invocation name should keep `name` too. How the harness compares the invoked name still needs a look. A path prefix such as a full path to the binary probably has to be stripped before the comparison. A test should pin down that a run under the installed name prints it in error messages, --help and --version, while shots keep the short prefix.